The class comment on VerticesModifier says the merge table restarts only "after a clean", and it promises that library callers never hold vertex indices across one. Reword it so it states the real rule: the table starts afresh whenever the vertices are renumbered, whatever caused it.

The comment ties the fresh start of updated_vertex's table to "a clean (of this modifier or of any other deletion of vertices of the mesh)". The behaviour the tests pin down is broader. After another modifier's clean, the first merge recorded starts the new history even if no query came first. When a whole new mesh is moved into the surface, clean_stamp changes and updated_vertex(v) returns v for every vertex. So the trigger is "the vertices have been renumbered": by this modifier's clean, another modifier's clean, or any deletion of vertices. I'll phrase it that way and keep the two-step recipe for an index taken before a clean.

I'm also dropping the sentence claiming the library's callers never hold vertex indices across a clean. It is a statement about other code that this class doesn't enforce, and the comment shouldn't depend on it. The tests should cover a merge right after a foreign clean with no query in between, and a mesh moved in after a collapse.